Several purge test files each keep their own private copy of a helper that inserts observation rows going back from now, and of the check that a run ended by its own exit rather than a signal or timeout. The copies already drift apart. One shared version is wanted.

Today the hostile-input tests and the fault tests each define an `hourly` helper in an anonymous namespace, and the time-purge tests define `observations`. All three build the same INSERT…SELECT over `unnest` of station ids and `generate_series`, with each row half a minute after its hour. Two files also repeat `expect_own_exit`, which checks not timed out, status at least 0 and below 128. The only real difference is that `observations` takes a step while `hourly` always steps by one hour. I will keep the more general `observations` and put it, with `expect_own_exit`, beside `report_line` in the shared purgetest support source. Keeping `hourly` as a thin wrapper would leave two names for one thing.

Callers such as `observations("height", 10)` pass only a table and a span. So the declaration in the shared header probably needs defaults: a step of 1 and the lids `'AAAM1','BBBM1'`. That keeps the rows identical to what `hourly` produced. `expect_own_exit` now takes `testsupport::RunResult` fully qualified. Each test file drops its local copies and adds `using purgetest::...` lines. The fault test file keeps its own anonymous namespace for `contents` and `PrivateCluster`. No new test is needed: the existing suites pin the behaviour, and they should pass unchanged, with the same rows inserted.